The low-level file helpers report outcomes in mixed ways. Some return a bool, and removing a directory hands back the raw rmdir value, where 0 means success. Call sites therefore read differently, and a wrong check is easy to write and hard to spot. Worse, when the journal's undo fails to delete a file the run added, it says nothing and still reports success, leaving a stray file behind.

I want every such helper to report one consistent update status. I want undo to log and fail when an added file can't be removed. Where an outcome is deliberately ignored, the reason should be stated in the code.

Today `Journal::undo` moves a backup back with `!move_path(...)`. For a new file it calls `remove_file` and drops the result entirely. For a new directory it calls `remove_directory` with only a comment explaining why failure is fine. `complete` and `remove` also test the bool from `remove_file`. Elsewhere, `remove_directory` returns rmdir's int, so callers compare it against 0. That mix is the root problem: a bool that is true on success sits next to an int that is 0 on success, and the compiler can't catch a flipped test. I am moving `remove_file`, `remove_directory`, `make_directory`, `move_path` and `move_path_no_replace` to return `UpdateStatus`, and every caller compares against `kStatusOk`.

I could have kept the bools and cast the ignored ones to void. That would still leave two conventions, and the intent of each ignored result would sit in a comment instead of in the call. So ignored results go through a helper that takes the reason as an argument. The case that changes behaviour is `kNewFile` in undo. A failed removal there now logs with errno and sets `kStatusWriteError`. The `entry_exists` check still comes first, so a file that is already gone is not counted as a failure. Directory removals stay best-effort, because a folder that is not empty is meant to stay.

The errno-based logging and the `ENOENT` test in `Journal::remove` only work if the helpers leave errno as the system call set it. The new bodies just map the call's result to a status, so that should hold, and `make_directory` restores errno itself. The actions, the pass functions and replace_install all have to switch over as well, and the action interface moves from int to `UpdateStatus`. Tests should cover five cases:
- undo on an added file that cannot be deleted returns a write error;
- undo where the added file is already gone returns ok;
- a non-empty added directory survives undo without failing it;
- a failed backup move-back is still reported as a write error;
- removing an already-absent journal returns ok.